Declared SQL statements cannot take '?' parameter markers yet. There is no way to give values for them, so a query with markers cannot be run with real inputs. Clients need to bind a parameter area with VNXSetTypeKey before opening the cursor, and the values must be converted according to the job's date format. A mismatched marker count should answer SQL0313.

Right now RunQuery takes only the storage, the SQLite text, the file descriptions, the codec options and the output. It prepares the statement and reads its columns but never binds anything. Any '?' is left without a value, so the result is probably wrong. I'll give RunQuery a vector of Value parameters placed ahead of `files`. After prepare, it compares sqlite3_bind_parameter_count with the vector's size and answers -313/07001 when they differ. Otherwise it binds each value by kind: integer, real, text (copied with SQLITE_TRANSIENT) or null. Keeping the values as typed Values keeps the decoding of the wire area out of RunQuery. I also update the header comment.

Callers have to change too. SqlCursor keeps the parameters, Open passes them along, and a new VNXSetTypeKey handler decodes the area and stores the values only when decoding succeeds. Declare has to stop assigning the cursor with brace-initialisation. Tests should pin several things. Opening before binding gives -313. Bound values return the same rows as the literal query, with the date taken in the job's DMY format. Bad values answer their specific codes (-420, -181, -301), and a count the area cannot hold gives -302.